The gateway's --idle-timeout takes only seconds or milliseconds, so a long timeout has to be written out as raw seconds. The corvane tool already reads minute and hour durations. The gateway should accept those too, so operators can write "5m" or "1h". The error and help text should match.

Today parseDuration defaults to a scale of 1000 ms per unit. It strips a trailing "ms" to get scale 1, and a trailing "s" only to drop it. Anything else, such as "5m" or "1h", fails, and the user gets the message "expected seconds (60, 1.5, 2s) or milliseconds (250ms), at most 86400 s". The plan is to extend the single-letter suffix branch to 'm' and 'h' and set the scale from the letter: 60000 or 3600000. The "ms" check stays first, so "250ms" is not read as minutes. A bare "s", "m" or "h" is still refused by the size check. The limit stays the same, kIdleTimeoutLimit, so I describe it as "at most 24 h", which reads better next to hour units.

In this file, the error line should list the new units and say that a number without a unit means seconds. The usage line gains "5m, 1h". It drops "2s" to keep it short, and "1.5" still covers plain seconds. The header comment for parseDuration also needs updating. Tests should check that "2m" gives 120000, "0.5h" gives 1800000 and "24h" is accepted. They should also check that "25h", "1d" and a lone "s" are refused, and the expected error text has to change to the new wording.